The public MultiTimeSlider header exposes layout and internal accessors: the chart view, the top offset, the row height and the band offset. These exist only so the multi-chart-view benchmark can size the widget and locate track rows. They leak engine internals into the toolkit's public API. The benchmark should get this information from the slider's private implementation, and produce the same widget sizing and per-track row positions as it does today.

Today the benchmark's SSlider fixture reads the chart view through slider.GetChartView(). It sizes the widget as GetTop() + GetRowHeight() * s_iTracks + GetBandOffset(). In VisibleRects it computes each track's top as GetTop() + iTrack * iRow + GetBandOffset(), with iRow taken from GetRowHeight(). The same layout arithmetic is written out twice in the benchmark, and probably again inside the slider itself. I want to drop these accessors from the public header, so the benchmark has to reach in through the private class instead. It is in-tree, so including timeline/MultiTimeSliderPrivate.h is fine.

I'll have the fixture hold a CMultiTimeSliderPrivate* obtained from CMultiTimeSliderPrivate::Get(&slider) and take m_pChartView from it. The d member must be declared before pView so the default initializer sees a valid pointer. For layout, a private BandTop(iRow) helper is better than copying the sum again. BandTop(i) has to equal top + i * rowHeight + bandOffset. BandTop(s_iTracks) then gives the old resize height, and BandTop(iTrack) the old row top. iRowHeight comes from m_layout. TimeToValue stays public, since the benchmark still calls it. Other callers of the removed getters still need checking, and the Get/BandTop helpers must exist in the private header. The check is that the benchmark builds and computes identical widget heights and anchor rectangles, which confirms that BandTop matches the old formula exactly.